The crafted 44-byte WAV and the matching reader and voice-pool tests declare a data chunk of exactly 256 MiB. That is just past the largest sound buffer the device makes, so the file can be refused for its size alone. That hides whether "data longer than the file" is what gets caught. The declared size should be the largest buffer that is still allowed.

Today MakeFiles writes wav_256mib_header.wav with a data chunk of 256u << 20 after a stereo 16-bit PCM format whose block align is 4. Other tests use the same value: "HugeDataHeader" in the voice pool and "DataOf256MiBInA44ByteFile" in the reader. The device's largest buffer is probably just under 256 MiB, so 256u << 20 is refused by a size limit before the check that the chunk fits in the file ever runs. The case should instead pass every limit except "longer than the file".

I'll use 0x0FFFFFFCu. It is the largest multiple of the 4-byte block align that stays below 256 MiB, so it ends on the last whole sample and no partial-frame rule can reject it first. I'll keep the names that say 256 MiB, since the size is still 256 MiB in rounded terms. I'll change the comments in two of the three places so they explain the value. The tests should confirm that this header is still refused and that the voice pool slot stays empty. "DataOf4GiB" stays as the case for a size that is plainly too large.